Tables created with an emulated identity column on the trigger-based path get slower to insert into as they grow. Each insert that leaves the column empty fills it from the column's current maximum. Inserts should stay fast however many rows the table already holds.

CreateTableSql emulates an identity column with an AFTER INSERT trigger. When NEW's column is NULL, the trigger sets it to IFNULL(MAX(col), 0) + 1 over the whole table, matching the row by rowid. Nothing indexes that column, so the engine probably scans the full table for MAX on every such insert. Bulk loads then grow quadratically with table size. I could change the numbering, for example by keeping a counter table or deriving the value from rowid. That would alter semantics such as gaps and reuse after deletes. Adding an index on the identity column leaves the trigger and its results unchanged, and MAX becomes an index lookup.

I emit one CREATE INDEX right after each trigger. It is named from the table, "_Identity_", the column and an "_Idx" suffix, so it stays distinct per column. Dropping or renaming the table probably needs a look to clean the index up. A test should check that the index exists after creation and that IDs still come out as max+1, starting at 1 on an empty table.